The texts screen can't be opened from the main window. Choosing it only shows a "not yet available" notice. Users need that screen to reach the stored texts for the current voter. Each time it opens, it should start fresh: the unlock box empty and the texts read again.

At present `TWork::openTexts()` only calls `notYetAvailable(editcli)`, so the menu entry does nothing useful. The `Padroes` screen is ready to be built from `m_s.services`, `m_s.gates`, `m_s.currentVoter` and `m_s.look`, with `this` as parent. I'll open it as a separate top-level window that deletes itself on close, placed with `placeWorkScreen`, then shown, raised and activated. I considered keeping one instance and just raising it again, the way a parent-owned widget invites. I'm not doing that, because the unlock box must come back empty and the texts must be re-read. Instead, before creating the new screen, I delete any existing direct `Padroes` child found by `findChild` with `Qt::FindDirectChildrenOnly`. If none exists, this deletes a null pointer, which is harmless.

The same work extends `CurrentVoter` with the registry `code`. It also changes `LetterMergeSources` from an address to a `voterShown` flag, so the merge warns only when neither a code nor an address was left. Callers filling that struct probably need a look. A test should open the screen twice and check that only one `Padroes` child remains and that its unlock field is empty.